The tests start tandel-cli with standard input on /dev/null and both outputs on pipes. That means we never exercise how it behaves on a real terminal. On a terminal the tool should ask before overwriting a card that already has firmware, and it should accept "t" to go on or "n" to stop with the message "answered No". It should also draw write progress as a single line redrawn in place rather than a scroll of lines. We need a way to run the CLI on a terminal in tests, type an answer, and wait for the prompt. Then this interactive path can be checked against regressions.

The Cli test helper builds an environment, creates two O_CLOEXEC pipes for stdout and stderr, and forks. The child opens /dev/null read-only, dup2s it onto fd 0, puts the pipe write ends on 1 and 2, and then execs. The parent keeps the read ends and pumps them into `err` and the output buffer. Nothing the child sees is a TTY, so any isatty-gated behaviour (the question about the card already in the reader, the \r\033[K progress redraw) can never be reached from a test.

I'll add a defaulted `onTerminal` flag to the constructor so existing callers don't change. When it's set I replace the stderr pipe with openpty, which gives me a master/slave pair. The child uses the slave as both stdin and stderr, and stdout stays a pipe, so OutLines() still sees only clean stdout. I considered a separate pty for stdin, but one pty carrying both is how a real terminal behaves, and it lets the parent read and write the master through the existing `err_` descriptor. openpty doesn't take O_CLOEXEC, so I set FD_CLOEXEC with fcntl on both fds afterward. dup2 clears that flag on the copies at 0 and 2, so the child keeps those. In the /dev/null case, the fcntl on the pipe fds is harmless. The pty header also has to be included.

For the API, Type() writes text to the master, which the line discipline delivers to the child's stdin. WaitForError() pumps until `err` contains a substring or a deadline passes. It has a 20000 ms default like WaitForLine, and returns false if Pump reports EOF. One edge case: the pty echoes what's typed back into `err`, so tests should search for substrings and not compare the whole text. Also, reading the master after the child exits may give EIO instead of EOF. Pump and Finish probably need a look to confirm they treat that as end of stream.

The test should wait for the exact Polish question, answer "t\n", and expect exit 0. It should find the first and last "\r\033[Kframe" redraws and count exactly one per frame, 0 to 220. Then it should check that the flashed file matches. A second run answers "n\n" and expects exit 1, the firmware-number line on stdout, and "answered No" on stderr.